The randomized stress driver for the motion-axis configuration dialog never touches two features the dialog now has: the list of pending edits, where a user can open, take back or discard all changes, and the setting search box with its result list. Because of this, any state corruption, crash or stale view caused by those paths, alone or mixed with other edits, commits and closes, goes unnoticed. The hostile driver should exercise both features as part of its random step mix, including empty and odd searches and out-of-range selections. The aim is that defects in them surface under the same fuzzing the rest of the dialog gets.

Driver::Step rolls a number and sends it down a ladder of actions: buttons, table moves, resets, start page, host loop rate, Close for rolls under 97, and processEvents for everything above that. Nothing in the ladder reaches the review-changes list or the search field, so those code paths never run against the hostile database. I want two new actions, and I get room for them by carving into the existing bands. Rolls 94 and 95 go to reviewing changes. Close keeps 96 only. 97 and 98 go to searching. Whatever is left still falls through to processEvents. That keeps every earlier action's band as it is and shifts only the tail.

ReviewChanges finds the push button named changesButton, returns early if it is disabled, and otherwise clicks it. It then picks a row in changesView using Pick(rowCount + 1) - 1, so -1 is a possible row and gives an invalid index. That invalid current index is deliberate: it checks that the activate, Delete and revert paths cope with "nothing selected". The action then picks one of four things at random: emit activated on the current index, press Delete through QTest, click revertChangeButton, or click revertAllChangesButton. For the view lookup I include QAbstractItemView.

SearchSetting sets the text of the settingSearch QLineEdit to one of five inputs. These are two plausible words, a single letter that should match widely, a markup string to check that results are not rendered as rich text, and an empty string. It then activates a row of settingSearchResults, using the same -1 trick. I emit activated directly and do not simulate clicks. Clicking would depend on geometry and visibility, which is not reliable while the driver steps quickly.

All of these findChild calls assume the object names exist in the dialog. I need to confirm that changesButton, changesView, revertChangeButton, revertAllChangesButton, settingSearch and settingSearchResults are really set, because a null result would crash the driver and not the code under test. The fuzz run should hold up across long seeds. It should show no crashes or consistency failures when revert or search activation happens between commits, page switches and closes.